Two column classifiers, the whole-number one and the date one, each repeat the same steps. Each returns all false when there is no select, runs the classifier over the query, and turns the per-column verdicts into booleans. I want that logic kept in one place so the two cannot drift apart.

WholeNumberColumns today builds a vector of columnCount falses and returns it early when statement.select is null. Otherwise it asks Classifier for OfQuery over the select and marks each column true only where the verdict is Verdict::Yes. DateColumns does exactly the same with DateClassifier. Both classifiers already share an OfQuery entry point and the Verdict type, so probably they share a base. That base is the natural home for one method that takes the statement and the column count and returns the boolean vector. The method needs a clear name, since callers will use it. Keeping a free helper that takes verdicts would still leave the null-select check duplicated in each caller, so I put the whole thing on the classifier.

The behaviour must not change in any way. A missing select still gives columnCount falses. Verdicts other than Yes still map to false. The loop still assumes OfQuery returns at least columnCount entries, and I keep that assumption rather than quietly changing it. I still need to check whether any other verdict-to-bool loops of this shape exist. Tests should cover a statement with no select, and a mix of verdicts in which only Yes counts, for both the number and the date classifier.